After uploading a page over FTP, the publisher checks it by downloading the whole file again and comparing it. Many servers can report a file's SHA-256 directly on the control connection. Some do it through the HASH command, where SHA-256 is either already selected or first has to be picked with OPTS. Others offer XSHA256. The check should use whichever of these the server's FEAT reply offers, from cheapest to costliest, and fall back to reading the file only when none is offered. The server's replies must be read strictly enough that a malformed or unrelated answer never counts as a match.

At present the FTP parsing helpers handle the EPSV and SIZE replies and the EPRT argument, and nothing concerns hashes. The publish check therefore has to fetch the uploaded file over a data connection. I want the parsing layer to do three things. It should read the FEAT feature lines and decide which hash route the server offers. It should map that choice to and from a text name, because the publisher remembers it per server in its record. And it should parse the two reply shapes: the 213 reply to HASH and the 250 reply to XSHA256. I am keeping all of this pure, taking strings in and giving values out, so it can be unit-tested without a server.

The order of preference follows from the number of round trips. HASH with SHA-256 already marked "*" costs one command. XSHA256 also costs one. SHA-256 that is listed but not selected needs OPTS HASH SHA-256 before the HASH. So a selected SHA-256 wins outright, XSHA256 beats select-then-hash, and otherwise there is none. I considered simply always sending OPTS before HASH. That adds a round trip on every server that already selects SHA-256, and it does not help servers that only offer XSHA256.

The FEAT lines need careful matching. Algorithm names are compared without case, and a trailing ";" leaves an empty entry, which has to be tolerated. "SHA-2560*" must not count as SHA-256. The feature keyword has to be the first word of the line, so "MLST HASH SHA-256*;" is not a HASH line. XSHA256 only counts when it stands alone: "XSHA256 x", XSHA512 and XSHA do not count. The lines arrive with their leading blank, and the parser must expect that.

For the HASH reply, the text is algorithm, range, hex digest, then the file name. The name may contain blanks, so I split off the first three words and keep the rest as the name, which must not be empty. The range must be two unsigned decimals joined by "-" with first <= end, so "-1-12" and "12-0" are rejected, while "0-0" is accepted for an empty file. The digest must be an even, non-zero count of hex digits, and I lower-case it so the publisher can compare it against its own lower-case SHA-256. A partial range such as "5-9" still parses, and I leave it to the publisher to decide whether the range covers the file. The XSHA256 reply must be exactly 64 hex digits in either case, with no range and nothing after it. Any message text parses to nothing.

Outside this layer, the publisher needs a memory of the server's hashing keyed by host and port. FEAT should be asked only when that memory is empty. The check step has to compare the reported hash against the hash of the page it generated, which means the generator must hand back the page content as well as the address. The publish tests need a way to seed that memory, to see it after the run, and to script FEAT replies. All of that probably needs wiring in other files and still needs a close look.

The tests should pin every preference case and every rejection listed above. They should check that each command name reads back as the same command, that "hash" and "" read back as nothing, and that both reply parsers yield the exact algorithm, range and lower-case hex, or nothing at all.